Matching stored documents is served by two near-duplicate scan routines. One returns bare stored data and the other returns whole records. This duplicates the filter-scan logic and forces copies between the two shapes. We want one matching path that every caller, including the checkpoint pass, shares.

Right now FindMatchingRecords returns Collection::StoredRecord. It tries an index first and otherwise runs a StoredMatcher scan with a SummaryProbe. ScanMatchingStored repeats that same scan but pushes only stored.data, and it also reserves DocumentCount() when there is no filter. FindFirstMatchesInOrder moves each record's data out into SortedMatches. I want to delete ScanMatchingStored and keep one routine. The scan branch of FindMatchingRecords takes over the null-filter reserve. SortedMatches.first holds records, so the window moves straight in. Callers then reach the bytes through record.data.

In CreateCheckpoint, the loop over each collection switches to FindMatchingRecords(**coll, nullptr) and encodes record.data.Decode(). With a null filter the index shortcut should not run, because it sits behind a filter check, so this stays a full scan. It still decodes one tree at a time. The query-side helpers (KeepFirstInOrder, SortInOrder, BuildQueryResponse) and the ordered-walk test need the same .data access. Tests should check that the ordered walk still equals scan-and-sort.